Today the emulator can only be driven by a person at the window, by typed text at startup, or by a replayed recording. Nothing outside the process can connect, ask what the machine is doing and act on it while it runs. We want the program to serve the MCP automation protocol, over standard input/output or over HTTP on 127.0.0.1 (optionally with a bearer token), so that tools and agents can drive it. That should work headless as well. Users should also be able to start with the machine paused, so a client or the debugger can take over from the first instruction.

The run object builds a session, a rewind buffer, a Control and a Loop in start(). It picks loop settings from the options alone. Headless means no presentation, no pacing and no limit, so the machine runs as fast as it can. Windowed runs are paced and limited unless --unconstrained is given. Then runAndShutDown() runs the loop and finishes the output files. The error path closes the sound and keeps the WAV. There is no hook for anything outside to reach into the loop between passes.

I will own an AutomationServer in the run object, next to the loop. It is built from the new options: stdio, HTTP port and token. It should end the run when input ends, but only when headless over stdio, because with a window the user still decides when to quit. I start its transports right after the loop exists and hand the loop a service callback that calls automation->service(*control). That way requests run on the loop's thread, once per pass, and never race the machine from the server's own threads. Calling into Control directly from a transport thread is the obvious alternative, but it would need locking all through the emulation. If the port cannot be had, start() throws a DynamicError, so the program stops before the loop begins and the existing error path reports it.

The loop settings need care. Headless with an automation client should stay paced and limited, because a client wants to watch the machine at its real speed; --unconstrained still lifts the limit. So paced becomes "not headless, or automation", and limited excludes only --unconstrained and headless without automation. With --mcp-stdio, standard output belongs to the protocol, so the loop's diagnostics must go to standard error. That needs a new LoopSettings field, and Loop needs setService; both still need writing and a look. --paused simply calls control->pause() before the loop starts. The command-line side already rejects a token without --mcp-http, an empty token, and --paused when headless with no automation client. The server has to stop before the machine goes, on both paths: after loop->run() returns and in the catch branch. A guarded stopAutomation() that releases waiting requests makes that safe to call when the server was never created.

Tests should pin down several things. Headless with --mcp-stdio ends when stdin closes. --mcp-http 0 shows the chosen port on standard error. A port already in use ends the run with an error before any frame. A token is required when set. --paused leaves the machine not stepping until a client resumes it. And in stdio mode nothing but protocol traffic reaches stdout.